Recordings made through a PulseAudio server, pipewire-pulse in particular, come out longer than the time the capture actually ran. At stop, the recorder waits for the frames the server reports as still in flight. At low sample rates pipewire-pulse reports more latency than it really holds, and it hands audio over in whole fragments. The result is that audio captured after the user pressed stop ends up in the file. A stopped recording should hold no more than the time the stream was running.

When a capture stops, the drain step asks the stream for InFlightFrames and sets its target to current plus that count. It then keeps calling ReadAll until current reaches the target, a deadline passes, or the stream reports an error. It takes the server's latency report at face value. If pipewire-pulse overstates the latency at low rates, the wait pulls in audio captured after the stop. Because the server delivers whole fragments, the last read can also run past the target.

I bound the target by a clock. In StartCapture I record when the stream began, using the backend's NowMs. At drain time I turn the elapsed milliseconds into frames at the format rate. The target becomes read plus in-flight, capped by that clock figure and never below what was already read. The deadline still follows the reported in-flight count, so the longest the wait can last does not change.

After the loop, anything beyond the target must have arrived during this wait, so it sits at the end of `pending`. I drop those bytes there and reduce current to match. I considered trimming inside ReadAll, but that would touch the normal read path; doing it once at the end of the drain keeps the fix local.

Tests should start their wall clock after Start rather than before it, since stream startup takes time the recording rightly excludes. File-length checks then have to allow for WMA padding its last codec frame of 2048 samples.